When a section of point records (airports, intersections, NDBs, VORs) is written, the writer works out each record's sort keys by reading them back out of the bytes it has just coded. The coder already holds the resolved position and name data for each record, so the writer does this work a second time. I want the point coder to hand the writer those keys as it codes each database record. They must be exactly the keys the writer would read back, at every position limit and for absent names, so that sort order in the image stays the same.

Today the database-record overloads of PointSectionCoder (Apt, Int, Ndb, Vor taking the db record) resolve the record into its input struct, return the image ident and code the bytes. Nothing else comes out. The section writer's Commit takes only the ident and a result to report errors in. As the header's wording has it, the writer reads the sort keys back from the coded record, which probably means decoding every record's position and name pointers after they were written. The coder has the resolved latitude, longitude, facility and city in hand a moment earlier, so the keys can come from there.

The risk is drift. The keys must equal what decoding would give, or the section's order changes. Position coding keeps only the bits above the low 11, and latitude is clamped to the field range first, with +90 degrees becoming the largest value. So I'll move ClampFieldLatitude, EncodePosition and DecodePosition inline into the header. Next to them I'll add small helpers that give the held latitude (clamped, low 11 bits masked with -2048) and the held longitude (masked only), so the coder uses the same definition the codec does. For names, an absent facility or city becomes a "no name" sentinel, and otherwise the key is the name's bit value from resolution. Sections without names (the flag section_.hasNames) leave those fields alone. A single private SortKeys helper over PointRecordInput fills the keys for all four families, and each overload calls it after resolving and before coding.

I prefer this to having the writer keep decoding. Decoding is the cost I'm removing. I also prefer it to passing the raw db values, because the keys are in coded units.

Changing these signatures drags in other code. The header declarations need a forward-declared key struct. WriteSection's code callback gains a keys argument and passes it to Commit. WriteSectionRecords and every RecordEncoder user need to supply keys too. Those other encoders, and whatever else calls Commit, still need a look. A failed resolve returns before the keys are filled, and the loop breaks, so the unfilled keys are never committed.

The test should build each point section for several image parameter sets and code one record per case. For each case it should compare the coder's keys with what the writer reads back from the bytes. Positions should include zero, -1, values just under and over the latitude field limits, INT32_MIN and INT32_MAX, and longitudes at ±2047/2048. Names should cover absent (-1 and 65535), the first name at offset 0, an odd offset, and the last offset the family's name pointer can hold. Intersections, which carry no names, show that skipping the names leaves the name keys matching the read-back ones.